The scanning helpers (leadingInt, scan::find, scan::findEither, scan::copy) read past the end of the text they are given, into slack that the buffer's owner keeps behind it. Today that requirement lives only in comments. Any string_view or pointer pair compiles as an argument, so a caller holding text with no slack behind it can pass it in without any warning. I want the compiler to refuse text that does not come with slack. I also want the tests to cover, for every byte value, a run of that byte ending in the wanted byte, so that a search which tests a word of bytes at a time cannot match the wrong byte.

Right now leadingInt takes a std::string_view. Its comment says the text has scan::slack bytes behind it, and the code relies on that: it looks at the byte at `end`, and it reads eight bytes from where the digits start. scan::find and scan::findEither take a begin and an end pointer. scan::copy takes a destination, a source pointer and a length. All of them can read past the run's end. A caller only learns that they must not pass a bare view by reading the comments, and writeListing in the reporting code takes the name as a plain string_view.

To fix this I want a small run type that holds a pointer and a size. It should have no converting constructor from a string_view and no public constructor from a pointer and a length. The only way to get one should be a named factory that a buffer's owner calls, in the place where the slack is actually allocated. I considered two other options. One is to keep the pointer-pair signatures and add debug assertions. The other is to keep string_view and strengthen the comment. Neither helps, because a string_view cannot carry the slack requirement. A runtime check also cannot tell whether the memory past the end belongs to the caller. Making the function signatures take the new type is the only place where the check costs nothing and catches every new caller.

The test file needs compile-time assertions for each way the type could be bypassed. A string_view must not convert to it. A string_view must not construct it. A char pointer with a size must not construct it. leadingInt, find and copy must not be invocable with a string_view. One positive assertion is also needed, that leadingInt does accept the run type, or else the negative assertions would pass trivially. The existing cases move over to the factory. They build their buffers with padded(), so the factory is called on memory that really does have slack behind it. In checkLeadingInt the slack is filled with '7', so any digit read past the end would change the result.

A few things change elsewhere as well. writeListing's name parameter becomes the run type, and its copy passes that run directly instead of a pointer and a size. leadingInt gains a static_assert that scan::slack is at least eight, because that is how much it reads at the end. Whatever calls these functions probably now has to create the run where the line buffer is owned. I still need to go through those callers one by one.

The new search test covers a gap in the current tests. A search that works a word at a time decides with arithmetic whether a byte equals the wanted one. Bytes that differ from the wanted byte by one bit, or only in the top bit, or that are zero, are exactly where a borrow can make such a search report a false match. So for every byte value other than '>', and for lengths 1 through 24, I fill the run and its slack with that byte, place '>' last, and check two things. scan::find must return the pointer to that last byte. scan::findEither with ',' and '>' must also return it. The findEither check is skipped when the filler is ',', because then an earlier ',' is the correct answer.

The edge cases are length 1, where the wanted byte is the whole run, and filler byte 0. Lengths up to 24 cover runs shorter than a word, exactly one word, and more than two words. Because the padding uses the same filler byte, a search that stops on a byte in the slack will still fail the test.